When a client process quits or crashes and is restarted, the message tracker keeps everything it recorded for the old client until the records age out. The restarted client counts its message ids from 1 again, so its new messages can run into stale records under the same ids, and a body replacement may target the wrong client. A departed client's records should go as soon as the bus reports it gone, so its successor starts clean. Tracking a flood of message ids must also stay fast.

Today the tracker learns about a client only through the lines it sends. Records live ten minutes and are dropped only by the link thread's idle purge, and the link itself notices a dead client only when PONGs stop or a send to it fails. A client that restarts inside that window reuses id 1 while the old record for id 1, already SENT and already turned into a job, is still there. The new lines would probably be folded into that old record rather than starting a second message. The bus already announces when the API name's old owner goes away, so I am adding a "gone" event to the transport handlers. The connection forwards it to both the link, which removes the endpoint from its list, and the tracker, which drops that endpoint's records through removeWindow.

I am dropping records per endpoint, not calling something like the link's reset, because another client that is still attached must keep its messages and its attach state. Waiting for the purge or for a lost PONG is exactly the delay this change is meant to remove. The link ignores an empty endpoint before anything is forgotten, though the tracker is still told to forget it.

The test delivers a gone event for Client after one SENT message. It checks that findRecord(1) is empty, then feeds id 1 again from a new endpoint. It expects a second job with body "After", and expects replaceMessageBody(1, …) to send "SET CHATMESSAGE 1 BODY After (translated)" to the restarted endpoint, not the old one. A second test feeds 150000 distinct ids with STATUS RECEIVED. It checks the elapsed time stays under 60000 ms, that the last record exists, and that three commands go out per id. This guards against the record lookup searching every live record on each line. The test file probably needs QElapsedTimer included.